Programs the app opens for the user, such as the file manager from "reveal" or a browser for a web address, inherit the marker that keeps the app's own sound out of captures. Their audio then goes missing from recordings. Anything launched on the user's behalf should start without that marker, while the app itself keeps it.

The own-sound mark, kOwnSoundVariable, is set in our process environment so that our own audio can be told apart and left out of captures. open_path_or_url starts the desktop's default handler for a folder, file or URL, and as far as I can tell that child simply gets our environment. So a file manager or browser we start is marked as ours. Its sound would be dropped from the user's captures even though it belongs to the user. Unsetting the variable in our own process is not an option, because we still need it. The launch path probably has to build the child's environment without that one entry, and whichever launch route it takes, including the default-app route, needs a look.

To pin this down, the test sets the variable to "1" and opens the clips folder. It then expects the handler to receive the path and to report the variable unset. FakeDesktop needs a way to note one variable. The name may hold a dot, and the shell drops such names from what it passes on, so the script reads /proc/$$/environ rather than its shell variables.